While a book is being made, the progress window shows only the page count, "done / total". For a long book the user cannot tell how long is left. Once enough pages have been timed, the window should also show an estimate of the remaining time, in the same form the terminal progress line uses.

At present MakeProgress::ShowCurrentPage sets the bar's range and value, clamped to at least one, then shows the bar and repaints. It never sets a format, so the bar shows only its default text. The terminal progress is gaining a Pace estimator that is started in StartProgress and asked in ShowCurrentPage. I want the dialog to use the same Pace and formatDuration, so both views report one estimate. My plan is to start m_pace at the end of StartProgress, once the processing heading is up. In each ShowCurrentPage I build the "%v / %m" format and append timeLeftText only when m_pace.at returns an estimate.

Pace decides when too few pages have been timed to say anything. In that case the bar must stay exactly "2 / 10". For testing, the clock is held in an injectable m_now rather than calling Pace::Clock::now directly. The test steps a fake clock: 5 s for two pages gives no estimate, then 8 s for four pages gives "4 / 10  剩余 0:12". I keep timeLeftText free so the header can declare it and its wording stays in one place.